The UI tests and the soak/benchmark tool each carry their own copy of the same helpers. There is a child-widget lookup that aborts when the widget is missing, a timer-driven "run this once a condition holds" helper, and a routine that connects an AppState to the test meter over TCP on 127.0.0.1. The copies have already drifted in small ways. I want one shared copy that the diagnostics test, the trend summary test and the soak tool all use, so that a change to how tests connect only has to be made once.

The diagnostics test defines `child` and `when` in an anonymous namespace. Its `connectTo` member sets the program directory, fills `linkSettings` with `kTcpPortName`, the loopback address, the meter's TCP port and `portMissing = 0`, and then calls `connectToMeter` with a quiet `OperationContext`, a callback that always returns 0, and `QCOMPARE(rc, kOk)`. After that it marks `connected` and `linkIsTcp`. The trend summary test and the soak tool each repeat that connect sequence as a bool-returning function. I'm moving `child`, `when` and a `connectToTestMeter(app, port)` returning bool into the `test` namespace in the shared UI test support header, and pulling `child` and `when` in with using-declarations. The bool form fits all three callers. The tests wrap it in `QVERIFY`, and the soak tool returns 1 on failure. Taking the port rather than a `MeterProcess` keeps the helper free of the process type.

One subtlety is that the diagnostics test's `connectTo` still sets `programDirectory` to the temporary directory before connecting, so that line stays in its own wrapper. The shared helper has to keep setting `connected` and `linkIsTcp`, because screens probably read them. The existing tests already cover this path: the diag and trend tests should still connect and pass as before, and the soak tool still needs to build with the relative include to the tests directory.